Step edits and their undo can land in the wrong pattern slot around a slot switch. If I edit a step in slot A, a switch to C happens, and then I press Undo, the undo goes into C, the slot the parameters show now, and overwrites C's value, while A keeps my edit. Redo has the same problem. And an edit made just after the switch, before the parameters catch up with the new slot, goes to the old slot instead of the slot that is playing. Edits, their undo and redo, and a saved state should all keep each slot's values apart.

Today a step parameter's change is written by `applyParameter` into `getEditedSlot()`, the slot the parameters currently stand for. A switch happens on the audio thread, and the parameters only move to the new slot later, when the slot-follow timer sees that `playingSlot()` differs from the edited slot. In that gap the parameters still show A while C plays, so a step edit changes A. The undo record holds only the parameter index and the normalised before/after values, so undoing it later just sets the parameter again, and that reaches whatever slot the parameters show by then.

So the fix has two parts. First, a step edit has to go to the playing slot. Second, the undo record has to remember which slot it touched. I'll have `applyParameter` return a small `SlotEdit` holding the slot it wrote to and the value that slot had before. For a non-step parameter, or a step id that fails to parse, it returns an empty edit with slot -1, so those parameters behave as they do now. `parameterChanged` passes `edit.slot` into `recordForUndo` and on to `ParameterChangeAction`. That action still needs work: when it carries a slot, undo and redo must write into that slot, and move the parameter only if that slot is the one shown.

The "before" value needs care. `lastValues` holds what the parameter showed, and in the gap that is A's value, not C's. If the edit went to a slot other than the shown one, the before value has to come from `edit.before`, converted to 0..1. Otherwise undo in C would restore A's number. If the edited slot is the shown slot, the `lastValues` value is still right.

I could have blocked edits until the parameters follow, or made the follow happen at once. But the switch happens on the audio thread and the follow runs on the message thread, so the gap can't be closed; it has to be handled. "Edited slot" is no longer an accurate name, since edits now go to the playing slot, so I'm renaming it to `getShownSlot`/`setShownSlot` and the follow flag to `showingSlotValues`. While the parameters are being moved to a slot's values, the engine is not touched and the edit stays empty.

Saving needs the same care. `buildStateXml` writes the shown slot's values from the parameters. In the gap, automation may already have written into C, and the parameters would then hold a mix of A and C. So the shown slot's attributes should come from `getPatternSlots().pattern(shown)`, converted back to normalised text. Automation from another thread still edits the playing slot but is never recorded for undo, and that stays as it is.

The tests should pin down three things. In the first, I edit step 1's velocity in A as a user would, inside a gesture and followed by a new transaction, then switch to C and wait until C is shown. Undo must restore A and leave C at 0.25, with the parameter still showing 0.25. Redo must put 0.5 back into A only. In the second, I switch without waiting and check that A is still the shown slot. An edit must then change C and leave A alone. Once C is shown, the parameter reads 0.5, and undo takes C back to 0.25. A separate state test covers a chunk taken in the gap: it should give A its own values and C the 0.5.